The platform interface still lets code look up "the active document" through the main window and its active view, and every document reports its creation and destruction to the platform. Nothing should depend on that any more. The parser already writes into the document that parsed. The lookup and these lifecycle hooks should go, so the platform no longer knows about windows or documents.

Right now CPlatform declares GetMainWindow, and CWxPlatform answers it with m_frame. It also has DocumentCreated and DocumentDestroyed, which do nothing by default. The non-virtual GetActiveDocument walks from the main window to its active viewport and on to that viewport's scene document. CLumoDoc calls the two lifecycle hooks in its constructor and destructor. Parsing now sends spheres to the document that parsed them, so all of this is dead coupling. It still drags MainWindow.h and ViewPort.h into the platform source. It also makes every CLumoDoc depend on an installed platform just to be constructed or destroyed. I could keep GetMainWindow for some future caller, but the platform should only do dialogs. I am removing the forward declaration of CMainWindow, the overrides, and the hook calls in CLumoDoc.

Other platform implementations and test fakes that override these methods need a look. The headless one probably has m_hasMainWindow and m_mainWindow fields that go too. The parser test should stop asserting on the active document. Instead it should check that a newer document keeps its own objects and parses into itself. The message count then drops from 5 to 3. The thread test can use CHeadlessPlatform directly, since its comment says it takes the threads' message boxes in turn. I still need to confirm that it really serializes them.